When ESCDELAY in the environment is huge or negative, a lone Esc keypress misbehaves. Its deadline can come out in the past or never arrive, so Esc is either swallowed or handed on at the wrong time. Any delay value should still give a sensible deadline, and Esc should always end up delivered as Esc.

Today KeyDecoder stores whatever esc_delay_ms it is given. After a lone Esc, the deadline is probably the arrival time plus that delay. With a value near LONG_MAX the sum wraps and the deadline lands in the past or never comes. A negative value puts the deadline before the Esc arrived. Since the value comes straight from ESCDELAY, users can hit either case. I'll clamp it once in the constructor to between 0 and a minute, with std::clamp and a named max_esc_delay_ms. That way the deadline arithmetic elsewhere stays as it is. Checking the sum at each use would repeat the guard, and rejecting bad values outright would leave no sensible fallback.

The header needs <algorithm>. The test header needs <climits> for LONG_MAX and LONG_MIN. The test feeds Esc at time 1000 with delays of LONG_MAX, LONG_MAX/2+1, -1 and LONG_MIN. For each, it checks that the deadline falls between 1000 and 1000 plus 60,000. It then checks that next at the top of that range yields KEY_ESC.